The service checks its folder only just before each DFU tool start, after a run may already have opened or deleted packages. A run from a folder that non-administrators may change should stop before it does anything, leaving the refusal as its only record.

Right now `doCmd` calls `onlyAdministratorsCanChange` on `platform::modulePath()` before every tool start. `initDfuDevList` logs "enter initDfuDevList", sets `toolDir` and carries on. Anything that happens between that entry and the first `doCmd`, such as opening or deleting a package, has already run by the time the refusal comes. So I am moving the check to the very top of `initDfuDevList`, ahead of the entry event. A refused run then writes only the refusal and returns `Unavailable`. `doCmd` drops its own call, because the earlier check at entry replaces it. I also still need to confirm that `initDfuDevList` runs at the start of every run, so that the "every run" guarantee holds.

The function now comes from `engine/installation_check.h`. `folder_rule.h` keeps only the lower-level rule (`whoMayChange`, `accountName`), so the include changes to match. A test should cover both paths. When the folder rule refuses, `initDfuDevList` returns `Unavailable`, logs no "enter initDfuDevList" event, and neither touches packages nor starts a tool. When the folder passes, it behaves as it does today.